A program whose file sits at a long path cannot be matched by process= rules, because reading its image path fails outright once the path is past a fixed length. Reading path and name should work for any path the system allows, and should still report failure cleanly for programs that cannot be read. The main-window search also needs to tell whether the taskbar would show a window, so tool windows such as splashes and palettes are not taken for the program. The watch and the window list should read class names and titles the same way, and window-event hooking belongs outside the platform layer.

On the desktop, `processImagePath` opens the process with limited query access and calls `QueryFullProcessImageNameW` into a 1024-character stack buffer. It counts the read only if the call succeeds and the size is under 1024. A longer image path makes the call fail with ERROR_INSUFFICIENT_BUFFER, and the function returns false, the same as for a program it has no right to open. Any process= rule aimed at a deeply installed program then never matches. The window list also goes through this call to show the program's name, so it has the same blind spot.

The call says only that the buffer was too small, not how big it needs to be, so I'll retry with bigger ones. I start at MAX_PATH and multiply by four each time, capped at 32768 characters with the terminating zero, which is the longest path the system has. That gives capacities of MAX_PATH, four times it, and so on up to the cap. I read into the `std::wstring` itself, which saves a copy. The loop stops on success, on any error other than ERROR_INSUFFICIENT_BUFFER, or once the cap has been tried. `GetLastError` has to be read straight after the failed call. I keep the old check that the written size is smaller than the buffer. Then I trim the string to that size, or to empty on failure. That empties the path on failure where the old code left it untouched, which is harmless for the callers, who check the result. A fixed 32K buffer would also work, but it is heavy on the stack and wasteful for the usual short path.

For the main-window search I need `isTaskbarWindow`. The taskbar skips WS_EX_TOOLWINDOW windows unless they also carry WS_EX_APPWINDOW, so that is the test on GWL_EXSTYLE. On the handheld the task list shows every visible unowned window, so there it is simply true. The caller still has to check visibility and ownership itself, as the header comment says.

Class names and titles are now read separately in the watch's `foldedText` and in the window list's `describeWindow`, each with its own 1024 buffer. I'll put one reader, `readWindowText`, in the shared part below the `_WIN32_WCE` switch, next to `foldCase`. It clamps the requested count to the longest it supports, zero-fills, and forces the last character to zero, so a cut-off text always ends properly. Callers have to pass a positive count, because `chars - 1` indexes the buffer. Both present callers pass 1024. Both callers then switch over to it.

The WinEvent hooking adds the most weight here: the hook ranges, the storm back-off with its rehook timer, and the callbacks. It is about to grow too, with following a changed process and noting the watched window. It moves to its own file, which switches on `_WIN32_WCE` and has its own header, so the handheld stubs for `watchWindowEvents` and `stopWatchingWindowEvents` go from here. The platform header stops including the window-events header. Its opening comment should name the files that a handheld build changes. Whatever included this header to reach those two functions needs a look, to include the new header instead.

Tests should pin down a few things. An image path over 1023 characters must come back whole. A failed read must return false with an empty path. A tool window counts as a taskbar window only with WS_EX_APPWINDOW. A title longer than the requested count comes back cut to one less than that count, and the window list must still show the same class, title and program as before.